The GUI dialogs and widgets are defined in the global namespace, and they call font, colour and CP932 conversion helpers by bare names. Put the GUI classes in a project namespace and make each call to a rendering helper say which module it belongs to. This keeps names from colliding and makes it clear where each helper comes from.

MemberCountDialog sits in the global namespace today. Its constructor calls japaneseUiFont() and its accept() calls toCp932() unqualified, and both only resolve because those helpers are visible globally. The other dialogs (AboutDialog, DrawDialog, HelpDialog, HtmlSettingsDialog) are being wrapped in kaz::gui, and so are widgets like TextField and MemberNameEdit. Their calls change to render::japaneseUiFont, render::toCp932Lenient, render::qColorFromString and the like. This file has to follow, or its definitions won't match the header's declarations and the helper calls won't resolve.

I wrap the whole file in kaz::gui and write render::japaneseUiFont() and render::toCp932() explicitly. I don't add a using-directive, because it would hide where each helper lives. The existing kaz::memberCountFromText call can stay as it is, since kaz:: still resolves from inside kaz::gui. The header probably needs the same namespace, and anything that creates MemberCountDialog needs a look for qualification. Behaviour doesn't change. A test should check that an unparseable count still beeps and leaves the dialog open, and that a valid count such as 4人用 sets memberCount.